Today the HTTP server has no limits that tests can set on slow or idle clients, and no cap on how many connections it holds at once. A client that sends half a request body, sends nothing, or leaves a keep-alive connection open can hold resources for as long as it likes. Slow requests should be answered with a 408 and a JSON error and then closed. Idle and silent connections should be closed without a reply. Connections beyond a configurable cap should wait until a slot frees. The server test should exercise all of this with short timeouts.

In the test file, the fixture's `start` takes an optional API key and a list of CORS origins. It hands `HttpServer::start` a host, port 0 and a shared router, and passes no limits. So the tests cannot ask for short timeouts or a small connection cap. Any such behaviour would have to be tested at whatever defaults the server uses, and those are likely far too long for a unit test. I want `start` to take an `HttpLimits` value, default-constructed, and pass it to `HttpServer::start`. The existing callers then keep their current behaviour. The server-side type and its fields (`header_timeout`, `body_timeout`, `idle_timeout`, `max_connections`) need wiring in the server code as well. That is outside this file, and I still need to check that those names match what the server exposes.

The existing `TestClient` is the wrong tool here. It sends complete, well-formed requests, but these tests need a truncated body, a connection that sends nothing, and a byte-level check of what comes back and whether the peer closed. So I'm adding a small `RawSocket` over POSIX sockets. It connects to loopback on the server's port, sends with `MSG_NOSIGNAL` so a closed peer does not kill the test process, and reads with `poll` until a deadline. It returns the bytes it got plus a flag that is true only when `recv` returns zero or an error. A poll timeout means "still open". That difference is what the idle tests depend on.

The first test sets all three timeouts to 300ms and covers three cases. A POST declares Content-Length 100 but sends only a few body bytes. It must get back a response that starts with "HTTP/1.1 408 Request Timeout" and ends with the JSON error: code `request_timeout`, message "Timed out reading the request body", type `server_error`. Then the connection must close. Next, a complete health check is answered with 200. The connection must still be open after 150ms, because keep-alive should not be cut short. Within the next 2s it must close with nothing further written. Last, a connection that never sends a byte must be closed with an empty read. I chose not to answer that one with a 408: there is no request to answer, and a reply to silence only helps scanners.

The second test sets `max_connections` to 2. Two raw sockets each send a health check and both get 200 within 300ms. A third connects, because the kernel completes the handshake into the listen backlog, but it gets nothing within 300ms. Once the first socket is destroyed, the third must be answered within 2s. I'm testing for waiting rather than refusal on purpose. Accepting and then closing extra connections would look like failures to well-behaved clients, while leaving them in the backlog simply delays them. I hold the first socket in a `unique_ptr` so I can close it in the middle of the test.

Timing margins matter. Each expected close gets 2s against a 300ms timeout, which leaves room on a loaded runner. The 150ms keep-alive check falls inside the 300ms idle window. The 300ms check that the third connection gets nothing is slightly fragile if the cap were not enforced. In that case, though, the 200 would arrive well within that window, so the test still catches the fault.

I need the socket, inet, poll and unistd headers plus `<chrono>`, and `chrono_literals` for the millisecond and second values. Nothing in the existing CORS or routing tests changes.